In the sensor selection dialog, long sensor names and ranges are cut off. The list columns keep the fixed widths from the dialog template, and the window does not grow to fit them. Users cannot tell similar sensors apart when the distinguishing part of the name is hidden. Each column should be at least as wide as its content. The window should widen to show the list, and the size first shown should still be the smallest the dialog can be resized to.

Right now prepare() captures m_minimumSize from size() and minimumSizeHint() before anything is translated or filled. It then fills the tree, and fillList() never touches the column widths, so the header keeps the template widths and long text is elided. The master type dialog already solves a similar problem with its own widenToColumns(): it sums the column hints, adds frame, scrollbar and margins, and resizes the window up to four fifths of the screen. Copying that into a second dialog would duplicate it. Instead I am moving that logic into a shared list_width::widenWindowFor(window, view) and calling it from both dialogs. MasterTypeDialog then drops widenToColumns() along with the QScreen and QScrollBar includes.

In fillList() I resize each section to the larger of Widths[column] and sizeHintForColumn(). That hint is protected on QTreeWidget, so I call it through a QAbstractItemView pointer. Taking the larger keeps the template widths as a floor for short content. Because fillList() runs again on type changes, the columns stay fitted. The minimum size has to be captured after the list is filled and the window widened, otherwise the first-shown size is no longer the smallest. I move it in both dialogs. The tests should check that with a long custom name every column width is at least its sizeHintForColumn, and firstSizeIsTheSmallest should keep passing.